The start-up benchmark for the main window only measures one case: a table of 100,000 entries named on the command line. That gives no baseline for what start-up costs with no table at all, and it says nothing about how start-up grows with a much larger table. I want the benchmark to also time a bare start with no table and a start with a million entries, so the cost of loading can be seen against the fixed cost of opening the window.

Today StartUpWithTable always writes a large table into a temporary directory, passes its path through SetCommandLine, shows the window and pumps events until FirstActivation clears. It then checks that State is msIdle and that QuestionList.Count() equals the entry count. It runs with the single argument 100000, for five iterations. To add a baseline I use an argument of 0, meaning no table. In that case I skip WriteLargeTable and pass no command line, because an empty table file would still be a load and would not be a true baseline. The expected end state also changes with this case: with no table the window should settle in msNoTable, not msIdle, and the count should be 0. So the check compares against either state, depending on Entries. I also add 1'000'000 next to 100'000 to show how start-up grows, since the table storage elsewhere is being reworked for large tables.

On failure, SkipWithError alone lets the loop keep going, and each later iteration builds and tears down another window for nothing. So I break out right after it. The main thing to pin down is that the 0 case passes the check: msNoTable with zero entries. The header comment should now mention the run without a table.